Keyboard handling is duplicated across the reader and shell. The article viewer, the menu loop, the text search and at least one other screen each define their own Enter, Esc, Backspace, F1 and cursor-key codes, and each has its own inline way of turning a lowercase ASCII letter into uppercase. These copies can drift apart, and a new screen will likely add another copy. Key codes and the case folding should be defined once and shared, with every screen behaving exactly as it does now.

In the article viewer, kEnter, kEsc and kF1 are private constants in an anonymous namespace. RenderAndPoll folds the key it reads with an inline check for 'a' to 'z'. Left and right mouse clicks are turned into Enter and F1, and ArticleViewer compares ViewerKey and ViewerExtended against those constants. The menu loop repeats the same three constants and adds Home, Up, PgUp, Left, Right, End, Down and PgDn as extended scan codes. Text search has its own Backspace, Enter and Esc and an UpperCase helper in an anonymous namespace. Another screen folds case inline in ReadUpperKey. None of this is wrong today. It is simply the same small facts written four times.

I want one shell header to own them: character keys named kKey…, extended scan codes named kExt…, and UpperCase moved out of text search so every caller uses it. The kKey/kExt prefixes keep it clear whether a value is compared against the character byte or the extended byte, and F1 belongs with the extended codes. I could put the constants in platform input next to ReadKey. But the names and the folding belong to the shell's view of input, so they go in the shell.

The values have to stay the same: 13, 27, 8, 0x3B and the cursor scan codes 0x47 to 0x51. UpperCase must change only 'a' to 'z' and return everything else unchanged, including 0, which marks an extended key, and non-ASCII bytes. That matters because HighlightCells applies it to screen cells, not only to keys. I'll also remove the local UpperCase from text search so the name isn't defined twice. A test should check UpperCase at the edges ('a', 'z', '`', '{', 0, 0xE4) and check that each constant keeps its old value.